When several portfolios exist, the portfolio picker always starts on the first one in the list. That is the wrong default when the caller already knows which portfolio is meant, for example the portfolio of the transaction being edited. The picker should be able to open on a given portfolio, so users confirm it instead of hunting for it.

pickPortfolio collects the portfolios under start, or under store.portfolios(). With none it shows an information box, and with exactly one it returns that one. Otherwise it builds a list of slash-joined paths via pathBelowRoot and opens CNameDlg in pick mode, seeded with paths.front(). Nothing lets a caller name the portfolio to show first. I will add a const Node* preselected parameter. While building the paths I compare each node with preselected and remember that node's path string. I seed the dialog with the remembered path, or with paths.front() when nothing matched. Matching on node identity avoids string comparisons, and paths could repeat. A preselected node that is null or not under start falls back quietly to the old behaviour.

The single-portfolio shortcut and the empty case stay the same. The declaration in the header needs the new parameter; defaulting it to nullptr would probably keep existing callers unchanged, but I still need to check them. A test should drive the pick dialog, for instance with a modal-answering helper, and check that its initial text is the preselected portfolio's path, and that a null or foreign node still gives the first path.